The main window is stuck at 720×540. On a large screen the batch list and preview stay small, and long source paths are cut off in narrow columns. During a run a row does not say whether its job is waiting, converting, done or failed. The window also gives no time-left estimate. Other gaps: a drop that mixes videos with other files is not filtered, there are few keyboard shortcuts, the switch-off at the end cannot be seen or cancelled, and a list is lost when the program dies. The window tests should cover all of this working together.

The window now calls setFixedSize, and every control is placed once with setGeometry. The fixture already checks each control's rectangle, the column widths (130 for both path columns) and the progress bars at width 339. The other files are taking the window to a minimum size, with controls that follow anchors, a maximise button, and a size grip. The test file has to move with them. The size check needs to pin both size() and minimumSize() at 720×540. The table of controls gains the two time-left labels beside shorter progress bars, plus the maximise button between minimise and exit.

The path columns now share whatever width the fixed columns leave. So I stop checking them against fixed widths and compare each against half of the viewport width minus 25, 80, 80 and 60, allowing one pixel for rounding. The growth test is the main new piece. At 1100×800 the list should grow by a fixed share of the extra width and by all of the extra height. The preview should keep the panel's 186:138 shape, and the player should receive the preview's new size. At both the large size and the least size, every visible child has to lie inside the window. Column titles and settings labels and values must fit their room, and the columns must add up to the viewport width, so nothing scrolls sideways. A resize below the minimum must leave the window at 720×540. A double click on the title strip must maximise to the screen's available area, and a second double click must restore the earlier geometry. The geometry and a column width the user set must survive a close and a new window. The OutputPath key must still be written.

The list now shows only the file name in the Source column, with the full path in the tooltip. I test the static shownText for a path, a DVD drive name and an output column. Then I send a real QHelpEvent to the Source, Output, Format and ID cells. A cell whose text is shown whole must produce no tooltip. The row mark is drawn in the ID cell, so I count red pixels in a grab before setting it, while it is set and after clearing it. The cell's text must stay "1".

For the run itself, a 180-second clip is long enough for the speed to become known. A deleted second file must fail with a tip that begins "Failed: cannot open" followed by its path. A timer samples listTimeLeft every 50 ms. The samples should include "--:--" at first and some mm:ss value later, and the label should be empty afterwards. While the first row is marked converting, its tip must begin "Converting: ". The completion box now offers "Open output folder", and pressing it must open m_out through the desktop actions.

Drops need two cases. In a mixed drop the text file is dropped and the MKV is added. A drag carrying only a text file must not be accepted. For the keyboard I go through a table of sequences and the modal title or message each one should open. A focused check box must keep Space, so it toggles and nothing plays.

The fixture's shut-down action, now an empty lambda, has to count its calls. Then the countdown test can tick once, from 60 to 59 seconds, press Cancel, and assert that no seconds remain and the action never ran. Recovery is tested by resetting the window without Exit. A new window must ask "Restore the list from the last session?" and, on OK, bring back the row.